The Post News window's buttons have no tooltips, so a user hovering over Change GIF, New Member, Insert Hyperlink, Insert Image, Preview, Cancel or Post gets no hint of what each does. The window also opens at the same fixed size every time and forgets where the user placed and sized it. Each button should explain itself, and the window should come back with the size and position it last had, like the other site tool windows.

The frmPostNews constructor builds its buttons and connects their clicked signals, for example cmdInsertImage to insertImage and cmdChangeGIF to changeGif. It then calls resize(600, 520) and stops there. No button gets a tooltip, and nothing restores the window's geometry, so every session starts at that size. The same gaps are being closed in frmUsers, frmEdit and frmExplorer, and they share a WindowMemory helper from platform/gui/windowmemory.h. I'll use that helper here instead of writing separate QSettings code for this one window.

I'll set a short, plain-language tooltip on each of the seven buttons, describing what it does from the user's point of view: Preview opens the page in the browser without posting, Cancel closes without posting, Post adds the news to the chosen page and sends it to the server. I'll construct a WindowMemory on the window and call restore() after the resize, so the default size only holds on the first run. frmUsers uses this same fire-and-forget pattern, and this window needs no extra state saved. Ownership of that WindowMemory probably still needs a check, since frmExplorer deletes its own in its destructor. A test like the explorer's, which checks that every QPushButton has a non-empty tooltip, would catch a button later added without one.